The strict request-form check rejects well-formed heads. A request with the correct request line, the expected Host line, an optional Digest Authorization line and the closing blank line is still reported as "second line is not Host". Such heads should pass, and malformed ones should still be rejected.

In strict_form_problem, after the request line, the code compares the head at position p against the fixed Host line using a hard-coded count of 23. That literal is only 21 characters, which the next step's p += 21 confirms. std::string::compare takes up to 23 characters of the head and compares them with the 21-character literal. Whenever anything follows the Host line, such as the final CRLF or an Authorization line, the lengths differ and the check fails. So every head that has the required final blank line is rejected at the Host check. The Authorization prefix count of 22 happens to be right, but it has the same fragile shape.

Rather than correcting 23 to 21, I'll name both expected strings as std::string values and use their size() for the compare length and for advancing p. The numbers then can't drift from the text again. The rest of the logic stays as is. Tests should cover these cases. A head with only the Host line and a blank line is accepted. A head with an added Digest Authorization line is accepted. A wrong Host value is rejected with the Host message. An extra header or trailing bytes are rejected with the "other header lines" message.